An interpolated expression inside a string literal is parsed by a nested parse, and that parse keeps its own text table, so its texts are not stored alongside the surrounding program's texts. The nested parse should store its texts in the enclosing program's table, making each interpolation cheaper.

Right now `ASTBuilder::interpolate` calls `parse_expression_value(source, arena_)`. That function goes through `build` and `ParseContext`, and each of those makes a fresh `ASTBuilder`. The new builder constructs its own `TextInterner` from the arena, so an interpolated expression's identifiers and strings go into a separate table and are not stored with the texts the outer program already holds. I want the nested parse to use the outer builder's table. The simplest way is to pass an optional `TextInterner*` all the way down. I'll add it as a defaulted parameter on `parse_expression_value`, `build`, `ParseContext`, and the `ASTBuilder` constructor. The builder keeps its `own_texts_` member and points `texts_` either at the shared table or at its own.

Defaulting the pointer to null means every other caller keeps a table of its own. That matters for the syntax-only parse, which should not touch the program's table. In this header I only need to include the interner header and extend the declaration and its comment. Tests should check that an interpolated expression produces the same tree as before. They should also cover an error inside the interpolation, since its nodes and texts stay behind, unused.